The wfs sources sit in one flat directory, so format definitions, trees, inode code, journaling and hooks are all mixed together. Group them into subsystem folders. Make the volume get its node operations from its creator instead of fixing them itself, so the volume layer stops depending on inode code.

Today this log replay test includes wfs/journal.h, wfs/run_array.h, wfs/transaction.h and wfs/volume.h from one flat directory. It builds a volume in the forked child with wfs::Volume(nullptr), which leaves Volume to decide on its own how nodes are handled. Once headers move into format, volume, tree, inode and hooks subfolders, every include path in this file has to follow: run_array goes under format, and journal, transaction and volume go under volume. The constructor also takes the node operations as a second argument, so the volume code no longer reaches into inode code directly. I pass wfs::VOLUME_NODE_OPS from wfs/inode/volume_nodes.h, which keeps the current behaviour and keeps the dependency pointing from the caller.

I could have given the second argument a default value, which would leave call sites alone. But the default would drag the inode header back into volume.h and undo the split. So every construction site changes, not just this one: the journal tests, the crash-order and format tests, the fuzzer, the benchmarks, the test mount shim and MountedVolume. No new assertion is needed here. The existing tests and this replay test, which mounts in a child that calls _exit(1) on failure, should still pass unchanged. That is enough to show the refactor kept replay behaviour the same.